Each time an omen is picked from the launcher, a new omen window opens, even when one of the same kind is already showing, so identical windows pile up. Picking an omen whose window is already open should bring that window to the front instead. There should be at most one window of each kind.

Right now ShowOmenPage always creates a fresh window with the given caption and page. It deletes the window when it is closed or when the launcher's window goes, and it cascades each new window from the previous one. Nothing checks for an existing window, so choosing "hot ears" twice gives two identical windows. I want to look up an open window by its caption. If one exists, I raise and activate it and do not create a new one. Only when none exists do I build one. I key on the caption rather than the page because the caption is what the user sees and what the contract describes. Probably a map or a search of top-level widgets will do. It must drop entries when a window is destroyed, or it will hold dangling pointers, because the window is deleted on close or with the launcher.

Cascading now only applies to newly created windows, which means windows of different kinds, so the header comment needs updating. A test should open the same caption twice and find one window, close it and open again to get a fresh one, and open two different captions to get two windows that are offset from each other.